The music-step tests still read and write the program-wide settings record, `model::Settings`, and reload it with `model::LoadAllSettings()`. The project is moving every show's settings into the show the main window holds, and the other test files are moving with it. These tests should follow. They should check the window's working show and not a global that the window may no longer feed. They should seed a project through the window itself. Otherwise they either stop compiling or pass while checking something the app no longer uses, which would hide real regressions in the Music step.

Today the music-step tests treat `model::Settings` as the truth. After clicking "addmusic1" they expect `model::Settings.MusicPath` to be the music folder. After `Window().CollectSettings(false)` they check that `model::Settings.Music` is empty for an unreadable file, or that `PlayMusic`, `RandomMusic` and `LoopMusic` follow the options menu. The sound-track test writes fade and crossfade values straight into `model::Settings` and calls `Window().RefreshFromSettings()` so the spin boxes pick them up. Several tests write an options.dat by hand and call `model::LoadAllSettings()` before looking at the list.

The settings are becoming part of a show that the window owns. In the related tests the window exposes `WorkingShow()`, whose `settings` holds the record and whose `notes` holds per-picture data. `AdoptShow()` gives it a whole show. The settings test now loads into its own `show_` rather than the global. Once collection writes into the working show, assertions on `model::Settings` would test a record nobody updates. So every read here should go through `Window().WorkingShow().settings`.

The tests that seed options.dat need care. They care about the store's lists and stored MP3 lengths: `[Music]` and `[Mp3Length]`, where the list reads `LengthMs` of "0" or "-1", or `LengthText` of "0:03:05" for a stored 185000. They don't care about filling a global record. The main-form tests switch the same pattern to `model::OpenOptionsStore()`, so I'll do the same here. What the window then builds from that store is its business, and the test keeps asserting on the list and on what Options shows. In the loop over sound-card commands, the window is reset before each file is written. That order stays the same, so each fresh window sees the newly opened store.

For the sound-track options I could fetch the window's show, change it and adopt it back, as the image-form setup does. Here I'd rather build a fresh `model::Show` and set `MusicFadeInMs` 1500, `MusicFadeOutMs` 0, `MusicCrossfadeMs` 99999 and `EvenLoudness` true. A fresh show makes the starting state explicit and doesn't depend on what the window had collected. `AdoptShow(show)` then replaces the `RefreshFromSettings()` call. The 99999 crossfade still checks that the spin box clamps it. After the edits and a collect, the expectations stay as they are: 1500, 2500 and 300 in milliseconds, with even loudness off, all read from the working show.

One detail in the menu test matters. `PlayMusic` is still expected to be true right after triggering the action and to flip only at the next collect. That check now has to read the working show too. Otherwise it would pass against a global that never changes, and the "reaches the settings at the next collect" property would go untested.

What these tests should pin down stays the same: a file added twice is listed twice and measured; unmeasured music gets measured before Options shows its length; stored lengths are kept; missing files are not measured; and a moved row keeps its check mark and length. The difference is that each outcome is now checked on the show the window actually uses. Other test files and the app code are moving the same way. I should still check that nothing left in this file includes or names the old global.